Record headers that declare their JSON form with a std::tuple of field() entries are slow to compile. A record with around thirty fields costs the compiler seconds in every translation unit that includes it, just to work out which of std::tuple's constrained constructors applies. With many records and many includers, build times suffer. Records should be able to declare their field tables in a way that stays cheap no matter how many fields they have. Existing tuple-based tables must keep working, and records must still be recognised as declared records.

Each record has a static constexpr `fields` built as a std::tuple of Field values. The `DeclaredRecord` concept checks `std::tuple_size<decltype(T::fields)>::value`. The expensive part is std::tuple's overload set: many constructors, each with SFINAE conditions that depend on every element type. Field types differ from record to record, so the compiler re-evaluates all of that for every record in every includer, and the cost grows with the number of fields. I could try to hide the tables behind extern templates, but that only avoids instantiating codecs. It does nothing about the cost of constructing the tuple in the header itself.

I'll add a minimal aggregate-like table. A base that inherits from one `Slot<Index, Entry>` per entry, keyed by an index_sequence so duplicate entry types stay distinct. It has exactly one constructor taking the entries by value, plus a deduction guide, so `FieldTable{field(...), ...}` reads just like the tuple spelling. Iteration goes through a `forEach` that folds over the slots in index order, so table order is kept. I'll expose a free `forEachField` overloaded for both the new table and std::tuple (the tuple overload uses std::apply). That keeps any table still written as a tuple working. `DeclaredRecord` then has to check that `forEachField` is callable instead of checking tuple_size, because the new type has no tuple_size. Any codec code that currently uses std::apply or std::get on `T::fields` probably needs to switch to `forEachField`. That still needs a look. The record headers all change their spelling from std::tuple to the new table.

Edge cases: single-entry tables, and entries with identical types. Index-tagged slots handle the second. The empty table should still construct. Tests should pin down that `forEachField` visits entries in declared order for both table kinds. They should also check that round-trip encoding of existing records such as Sample and Part is unchanged, and that `DeclaredRecord` accepts both forms.